The main form doesn't work well with a screen reader. Its edits are announced without a usable name, because each label comes after its edit in the dialog. A blind user tabbing through the inputs can't tell which value or unit a box expects. Each input should be read with its label and unit, and the label should belong to its field.

Saving the pipe parameters has two problems. The save box lists only .txt files, so a file about to be overwritten may not be visible. Picking an existing name also replaces it without asking. Users should see every file and be asked before one is replaced.

OnInitDialog fills the inputs and gives each edit from kFormFields its tooltip, but nothing tells the accessibility layer what the edits are. The layer names a field from the static just before it in template order. On this form the labels follow their edits, so they get the wrong name or none. I don't want to reorder the template, since that probably also moves tab order and layout. Instead I add a NameFieldsForScreenReaders step after the tooltips. It calls SetAccessibleName on each edit with AccessibleFieldName(field), which carries the label and unit. It then walks the dialog's children with GetWindow, using GW_CHILD then GW_HWNDNEXT. For each static (control id 0xFFFF) whose text equals field.label, it ties that label to the edit with SetAccessibleLabel, which also makes the label's "&" letter reach the field. The text is read into a 64-character buffer. A label longer than that would be cut and would never match, and any "&" in a label must appear in field.label too, so the strings have to agree exactly. If an edit id is missing, GetDlgItem returns null and the setter probably just answers FALSE.

OnSave builds a CFileDialog with flags 0 and a single *.txt filter. As far as I can tell from those flags, it neither shows other files nor asks before overwriting. I'll use the shared save-as dialog with an added "All files (*)" entry, keeping the .txt default ending and the last save path. SaveDrawing moves to the same dialog. There, a callback maps the chosen name to the path that will actually be written, with the type's ending appended, so the replace question names the right file. The ending-choosing logic becomes a lambda used both for that question and after the dialog closes.

Tests should check three things. Each edit's accessible name equals AccessibleFieldName of its field. Each matching static becomes its edit's label. The save dialog lists both filters and prompts before replacing an existing file.